Contig header lines are read by their own small field splitter, which handles them differently from every other structured VCF header line. A "##contig=<...>" line whose values are quoted and contain commas or a ">" can come back with the wrong ID or length, or be rejected. Contig lines should be read by exactly the same rules as the other structured header lines, so that contig IDs and lengths agree with how the rest of the tool reads headers.

Today `parse_contig_line` checks for `contig_prefix` and cuts the remainder at the first '>', CR or LF. It then hands that text to a local `contig_field` helper, which splits on every comma and returns whatever follows `key=`. Quoting is ignored. A comma inside a quoted value breaks the value into fragments, and a '>' inside one cuts the line short. A missing or empty ID gives nothing. The length is taken only when `parse_int_text` accepts it. The returned `id` is a `string_view` into the caller's line.

I want to drop `contig_field` and read the line through the shared structured-header readers, `structured_id` and `structured_value` with `contig_prefix`. Then contig lines follow the same quoting and termination rules as the other header lines. Patching the comma splitter to know about quotes would leave a second copy of those rules that could drift. Those readers write into a `std::string`, probably because a quoted value may need to be unescaped and can no longer point into the input. So `ContigLine::id` becomes an owned `std::string`. Any caller that relied on `id` being a view into the line still needs a look. Otherwise the behaviour stays as before: an empty ID is still rejected, and an unparsable length still leaves `length` empty rather than failing the line. The include moves from `int_text.hpp` to `text_rules.hpp` plus `vcf_text.hpp`.

Tests should cover the following:
- a contig line with a quoted field that holds a comma and a '>', whose ID and length must still come out right;
- a line with no ID and one with `ID=` empty, both giving nothing;
- a non-numeric length, where the ID is kept and the length is empty;
- a line ending in CRLF.